When the writer switches a window to a different project whose text happens to match what is already shown, the field behaves as if it had merely been refreshed: it keeps the old cursor position and scroll instead of showing the new project's text from its start. Only a true refresh of the same project should keep the writer's place. A project switch must always start the text at the beginning, even when the two projects read the same. The refreshKeepsTheWritersPlace test needs to cover this case.

The refreshKeepsTheWritersPlace test already checks that the writer's place survives a refresh. The long fcOrphanIncitingIncident text keeps its scroll, the popDFPQuestion line edit on the narrative device window keeps its cursor after Key_End, and the summary's scroll bar stays at summaryTop while ndSAMRole is typed into. What it does not check is a change of project. My guess is that the code which loads values decides whether something is a refresh by comparing the incoming text with what the field already holds. If the text matches, it keeps the cursor. A second project with an identical problem statement would then pass for a refresh, and readField would stay at its end position.

The fix probably belongs in that decision: base it on whether the project behind the window is the same one, not on whether the text is equal. Equal text is common enough, for example with a copied project or a template, that it cannot identify the record. Some state probably has to remember which project id last filled the field, so that a different id forces a reset to the start. I still need to check every place that preserves position, including the text areas and the scroll bars, so they all follow the same rule.

For the test, I insert a "Twin" idea at the start and later give it exactly readField's current text. I keep a pointer to the ctNarrativeDevice so I can reach its ctChooseIdea1->popIdea picker and its projectId(). With the cursor moved to the end, I pick "Twin", expecting one modal box along the way. Then I pin down that projectId() equals twin and that cursorPosition() is 0.